When an update fails after the box has gone into its bootloader, it can stay in DFU mode with no COM port, and nothing today brings it back. Users need a repair run (for the command line, `--repair`) that reprograms a box left in DFU mode. It must program nothing unless exactly one STM32 device is in DFU mode, and that refusal needs its own reason code in the log.

The reason namespace in this header lists the codes written into log lines, such as E_DFU_NOT_FOUND, E_CLI_TIMEOUT and E_PROG_FAILED. None of them says that a repair stopped because it could not tell which device to program. The repair path in CliApp::begin_repair has a several_devices verdict. There, with more than one DFU device present, it refuses to program because the wrong one could be written. Reusing E_DFU_NOT_FOUND would mislabel that case, since a device was found, just not a single one. So I give it its own code, E_DFU_NOT_SINGLE, and keep the string equal to the constant's name like its neighbours.

The comment has to say that nothing was programmed. Readers of the log should know the box is untouched, not half-written. I still need to check where the several_devices branch and any session that uses the repair record the reason, so this code actually shows up.

A test should pin down two things. With two DFU devices present, the run must end without programming. The log line must then carry reason=E_DFU_NOT_SINGLE.